Governance validation sits inside the compiler today: `check_governance` both finds violations and compiles, and `CompileError` carries a governance-failure kind. Checking a policy against governance rules belongs to the engine's policy-building path. The compiler should only compile, and engine-level build errors should report governance violations with their rendered text.

Right now `check_governance` collects violations from the policy's scoped actions. If there are any, it returns `CompileError::governance_failed`, whose `render()` prints "governance validation failed: " followed by `violations_text`. If there are none, it calls `compile_policy` itself. That makes the compiler's error type and the text-form module depend on governance concepts. I'll reduce the compiler side to `find_violations`, which only returns the list of violations. Compiling and error wrapping move to the engine's `Policy::from_documents`, which takes the governance rules by pointer. I'll drop the GovernanceFailed kind and the `render_violations` helper. `violations_text` moves into the engine namespace, next to the build error that uses it.

The text-form header comment should now say that the policy hash digests the text form and that its quoting also serves governance messages. The rendered strings have to stay the same, so the text-form test keeps its expected output and only calls `engine::violations_text`. The governance tests should pin down the rendered message prefix and the escaping of ids and messages. They should also check that `governance_failure()` is non-null on failure. On success, the buckets and field slot count should match a plain `compile_policy`.